When a grid is saved with a transform, as the scrambled driver files are, the plain unscrambled text first goes to a temporary file on disk. That file is then read back, transformed and overwritten. This leaves the readable form on disk for a while, and if the process dies at the wrong moment it can stay there. It also costs an extra write and read. A transformed grid file should only ever reach the disk in its final form. The bytes must stay exactly what a normal save produces: same encoding, separator, line ends and byte-order mark.

Today SaveGridToTextFile opens a QSaveFile, encodes the grid in chunks through a local flush lambda, and writes each chunk to the file. On a short write it grabs the error string, calls cancelWriting, and throws an EInOutError. At the end it commits. FileSetWriter::addGrid builds on this. It saves to a temp file, and if a Transform is present it reopens that temp, reads it all, transforms it and writes the result over the temp. So the plain text always touches the disk first. The encoding logic has no in-memory entry point, and that is the real cause.

I'll pull the encoding body into an internal writeGrid that takes any QIODevice plus a path used only in error messages. SaveGridToTextFile then keeps the QSaveFile open, the create error and the commit. It wraps writeGrid in a try block that calls cancelWriting before rethrowing, because the helper can no longer call cancelWriting on a generic device. The try block also means the cancel happens for any exception, not only a write failure. A new GridToTextBytes runs the same helper over a QBuffer on a QByteArray, so the two outputs cannot drift apart. I prefer this to a separate string builder. Keeping the flush-in-chunks path shared means the endianness swap, BOM and separator handling exist once. A write to a QBuffer should not fail in practice, but the error path still names "memory" if it does.

The header needs QByteArray and a declaration with the same default ';' separator. addGrid should branch early when a transform is set, hand the transformed bytes to addBytes, and skip the temp file entirely. The untransformed path stays as it is. A test should pin down that GridToTextBytes equals the bytes SaveGridToTextFile leaves on disk. The existing random round-trip test is a good place for it, since it covers many shapes of grid.